Saving the wizard has two weak spots. When the country switch fails, its error is thrown away: the save carries on against a half-switched country and nobody is told. A failed switch should stop the save and surface its error instead.

Also, "two price lists" is decided in two places, once for the site data and once for the save. The site's comparison setting and the later carrier-name fix-up could therefore disagree. The save should make that decision once and hand the site the urban carrier it compares with.

Today `Salva` runs several steps through `Esegui`, which takes a pointer to the failure list. A step's exception is recorded as a `Fallimento` only when the pointer is non-null. The country switch is the one caller that passes `nullptr`. Whatever `CambiaNazione` throws is therefore caught and discarded under `Passo::kPulizia`. Cleanup, site saving and imports then go ahead on a database whose country may only be partly rewritten. Nothing in `esito` records it: `nazione_non_valida` is computed earlier from `VerificaCartellaNazione` and says nothing about the switch itself. Because that silent-drop mode is the only reason the pointer is nullable, I want to call `CambiaNazione` directly. Its exception should leave `Salva` and reach whoever called the save. What that caller does with a thrown error still needs a look. With no null caller left, `Esegui` should take the failure vector by reference, and its comment should lose the "or dropped" clause. The `falliti` alias in `Salva` becomes a reference, and the import loop's `push_back` changes to match.

The second problem is the two-list decision. `DatiSalvataggioDaStato` fills `sito.due_listini` from `file_principale != file_urbano` and copies `sCarrierUrbano` into `sito.carrier_urbano`. `Salva` then recomputes the same comparison as a local `due` to guard `AggiornaCarrierDiRiferimento`. That function checks `dati.due_listini` yet again. Three copies of one fact can drift, and the site row's `bAbilitaConfronto`/`sCarrierDiRifer` could end up out of step with the later rename.

I'd rather give `DatiSalvataggio` a single method answering "two price lists". It compares the two file names, not the carriers' names, because that is what the old code compared. `Salva` evaluates it once, before the site step. It passes `SalvaSito` an optional urban carrier, present only when there are two lists. `SalvaSito` and `AggiungiSito` add the comparison columns exactly when that optional has a value. `AggiornaCarrierDiRiferimento` takes `carrier_urbano` as a parameter and drops its own two-list check. The caller already guards it with `due && urbano != nullptr`. It still returns early for sessions other than `kSessioneCompleta`, for an empty registered name, and for a name equal to the urban carrier. `DatiSito` then no longer needs `due_listini` or `carrier_urbano`, and `DatiSalvataggioDaStato` stops setting them.

For a tariffs-only session, the optional is passed but ignored: that branch of `SalvaSito` only updates country, area and `iCommessa`. With one price list, `std::nullopt` goes in, so no comparison columns are written, and the reference-carrier update is skipped because `due` is false. If the urban file was chosen but its import was never recorded, `Importazione` returns null and the update is skipped as before.

The `SalvaSito` tests must build calls with the new argument: `"Voxitalia"` or `std::nullopt` driven by the case's `due_listini` flag. The reference-carrier test passes `"Telefonia"` explicitly. Its "one price list" sub-case no longer fits, because that guard now lives in `Salva`. It becomes "registered name unchanged", alongside the tariffs-only case, and both must leave rows untouched.

A test worth adding at the `Salva` level would make `CambiaNazione` throw and assert that the error escapes `Salva` rather than being swallowed. Another would check that a two-file setup writes `bAbilitaConfronto` with the urban carrier, while a one-file setup does not.